The table-file check reads SQLite header numbers but looks only at the schema format. A file whose write version or read version (bytes 18 and 19, taken from the log's page 1 when a log is present) is above 2 is still judged sound, even though SQLite opens such a file read-only or will not read it at all. The check should report such a file as damaged and name the field in the same Polish wording it already uses. A refused open should report that damage too. Separately, a check that runs while another program truncates the file or its log must not give a false verdict of damage, and it must never run without end.

Right now `schemaFormatFault` checks a single field. If the header is sound and the low byte of the schema format is above 4, it reports the fault; for everything else it returns nothing. `checkTrees` calls it before anything else, and from the other files I can see `Database::noteRefusedFormat` also calls it after a failed open, but only when the primary error code is SQLITE_ERROR. That leaves a gap. If the write version is 3, SQLite only opens the file read-only and refuses the first write. If the read version is 3, SQLite does not read the file at all. In both cases our checker calls the file sound, which contradicts our own rule of judging the header the way SQLite does.

I will widen the function and rename it `headerFormatFault`, because it no longer covers only the schema. It keeps returning nothing when the header is not sound. Otherwise it checks the read version first, then the write version, then the schema format, and each fault uses one shared phrase: "pole X w nagłówku pliku ma wartość N, jakiej nie zapisuje żadna wersja SQLite (…)". The range "1 lub 2" applies to both versions and "od 1 do 4" to the schema. The read version comes first because that is the harder refusal. The bound is "> 2" on the byte as stored, so 0, 1 and 2 all pass, which matches what SQLite accepts. The version values come from the `FileImage` accessors, which read page 1 the way SQLite does, so a log's page 1 takes precedence over the file's own. On the `Database` side, the note function has to let SQLITE_NOTADB and SQLITE_READONLY through as well, since those are the codes SQLite gives for these two refusals. Its header comment and the list of what the check covers need updating too.

The second problem is concurrency. Another program can checkpoint and truncate the file or its log while we are reading it. `FileImage` is gaining a `changed()` flag, and after that point `page()` returns empty spans for pages it has not already held. Without handling that, `checkOnce` reports damage that is not real. `checkTableFile` currently retries only when the WAL header differs from its earlier value. I will have `checkOnce` return whether the image changed, and treat a change as another reason to retry. The cap of three attempts stays, so a file that keeps changing ends with the last verdict instead of looping.

The re-read also creates a problem for `Walker::payload`. Its comment assumes a checked chain, but a chain read again after the files changed may have a size that does not fit, or pages that loop back on themselves. The `while` loop stops only on an empty page, on page 0 or once the buffer reaches the size, so a cycle under an absurd size could run until memory runs out. I will add two guards and leave the existing checks in place. First, reject a cell whose overflow, size minus local, is larger than `pages_` times `usable_ - 4`, because the file cannot hold that much. Second, count the steps and give up once they reach `pages_`. Either check alone would stop an endless loop. Having both means an absurd size is refused before any allocation happens.

Another option would be to make `FileImage` hold every page up front, so nothing changes underneath us. For large files that costs too much, and the cache is deliberately cleared between pages, so detecting the change and retrying is the better fit.

The test should set byte 18 and byte 19, one at a time, to 0, 1, 2, 3, 0x80 and 0xFF, once in the file's header and once in a log frame for page 1. For each case it should confirm that real SQLite either reads and inserts or refuses, that refusal happens exactly when the value is above 2, and that the checker's message names the correct field with the exact text above, or is empty when SQLite accepts the file.